Code that needs random bytes calls Linux `getrandom` directly in more than one place, and each call site handles short reads and failures in its own way. I want one shared way to obtain random bytes, so these call sites behave consistently and stop depending on a Linux-only header.

Right now `random_suffix` in the atomic-file code calls `getrandom` into a 64-bit value. If the call does not return exactly `sizeof bits`, it falls back to the pid shifted left by 32 and XORed with `time(nullptr)`. The GUI's `draw_invoke_key` has its own loop that retries on EINTR, accumulates partial reads and calls `fatal_error` on any other failure. A shared `random_bytes` in `platform/random.h` returns a `result<std::string>`, which lets both sites drop `sys/random.h` and keep their own failure policies: the suffix still falls back, and the invoke key is still fatal.

In `random_suffix` I copy the first `sizeof bits` bytes out of the drawn string with memcpy. That relies on `random_bytes` returning exactly the requested length on success, which needs a look. `cstring` should also be included. The GUI file moves to the new `callback_guard` path at the same time. A test should pin down that `random_bytes(n)` yields n bytes and that the suffix is still sixteen hex digits.